Tests have no way to collect the grandchildren that a spawned command leaves behind. Orphaned descendants escape to init, where a test can neither see nor reap them. We want tests able, for one scope, to catch orphaned descendants and check what they leave behind.

The test support header already has a family of scoped guards for process state: environment variables, the working directory, the umask, signal dispositions and mask, and the core file limit. Each saves the old state and puts it back on destruction. What is missing is the subreaper attribute. Without it, a descendant whose parent exits goes to init, and the test loses sight of it. I follow the same pattern as the others. The constructor reads the current value with PR_GET_CHILD_SUBREAPER into saved_ and then sets it to 1. The destructor restores saved_, but only if the set succeeded. Copying is deleted, like ScopedNoCoreFiles.

The prctl calls can fail, for example on a kernel without subreaper support. So instead of asserting, I expose set(), and a test can skip when it returns false. The implementation file needs sys/prctl.h. A test should pin down three things. After construction the GET call reports 1. After destruction the earlier value comes back. An orphaned grandchild can then be reaped with waitpid from the test process.